The double-swipe refusal and batch-commit punch tests, and their command-line counterparts, are still declared as plain fixture tests while the rest of their suites are parameterised. They do not run under each parameter the suites cover. They should run, like their neighbours, across every configuration.

PunchTest appears to be a parameterised fixture now. The test just before these two is a plain TEST in another suite, while most of CliPunchTest (BadArgumentsExitTwoAndWriteNothing, for example) is already TEST_P. DoubleSwipeRefusedWithinTheIntervalWhateverTheSlot and BatchCommitsInBatchesAndSkipsIdenticalSwipes still use TEST_F, and so do DoubleSwipeSettingRefusesTheSecondSwipe and ImportStoresGoodLinesReportsRefusalsAndSkipsWhatIsStored on the CLI side. With googletest, a TEST_F on a fixture derived from TestWithParam runs only once, outside the instantiation. If the fixture's SetUp or helpers call GetParam(), that single run probably fails or aborts, and otherwise it silently covers just one configuration. Either way, the double-swipe interval rule and the batch rollback are not checked under every setup.

The fix is to switch these four tests to TEST_P so they pick up the existing INSTANTIATE_TEST_SUITE_P for each fixture. I'll keep the bodies unchanged because they already use the fixture's helpers. I also need to check that no other TEST_F remains on these fixtures. Once switched, each test should show up once per parameter and pass in all of them, including the boundary case where a swipe exactly N seconds later is stored.